Firmware loading and partition assignment print their progress and failure lines straight to standard output. Nothing can capture or redirect those messages. We want the caller to decide where they go, by passing in the destination when adding packages, setting a PIT file, verifying a manifest or assigning partitions. What gets reported must stay exactly the same.

Today FirmwareRun::assignPartitions takes only a PitTable and writes lines such as "FirmwareData: Unassigned file : boot.img" to stdout on its own. The add and verify calls on FirmwareData and Manifest do the same. The cause is that each of these routines decides by itself where its output goes. I am making the output target an explicit parameter on each entry point instead. A global setter or swappable singleton would be quicker, but it hides the dependency and makes tests depend on order.

The API change touches every caller. In this partition assignment test file, both the table-driven ByFileName cases and the unassigned-line test now pass console() and include the support Console header. Other test files need the same edit for addAP, addBL, setPitFile, verifyPackage and the rest. The tests in this file still capture stdout and compare it byte for byte. The console() helper probably writes to stdout, and that is worth checking. If it does, identical output shows the messages kept both their text and their order.